The name of the temporary work file used while splitting the event log into an archive is spelled out privately in this source file. Database file names should come from one shared definition, so that every part of the program agrees on them and a rename happens in one place.

Today SplitFiles builds its work path in the event-logs folder from a file-local QString, kArchiveWorkFile, set to "Temp.mdb". Other database code is moving to a shared set of file names held as plain C strings. The compaction code, for one, now compares a file name against names such as Cards or EntryCodes from a DatabaseFiles namespace. I want the archive work file to come from that shared place too, not from a private copy that can drift away from it.

So I drop the local constant and read the shared kArchiveWorkFile, wrapping it in QLatin1String where Paths::BuildPath needs a QString. I still have to check that this file includes the header that declares the shared name. The shared value must stay "Temp.mdb", or the work file lands at a new path. kLogFile and kNewLogFile stay local for now. A test should confirm that a split still creates and cleans up its work file at the same path in the event-logs folder.